Importing large drum tabs is slower than it should be, and the time grows with bar width. When a bar has anchors, every column's position is found by a fresh search over all the anchors, even though the walk always moves left to right. Each bar's collected notes are also sorted and de-duplicated more expensively than needed. I want the column walk to cost about the same per column however many anchors a bar has, and the note flush to be cheaper. The imported events must stay exactly the same: same order, same positions, same triplet flags, same dropped duplicates.

In `WalkColumns`, anchored bars call `AnchorPosition(col, &anchorTriplet)` for each column. That does a `std::upper_bound` over `m_anchors` to find the first anchor past the column, so a bar costs columns times log(anchors). The walk goes `col` from `firstColumn` up to `end`, so the answer only ever moves forward. I plan a second `AnchorPosition` overload that takes a `size_t*` cursor and advances it while `m_anchors[n].column <= column`. That matches what `upper_bound` returns and makes the whole walk linear in columns plus anchors. The existing two-argument form forwards with a null cursor, so its other callers keep the binary search.

The cursor is only correct if the anchors are in column order. I don't want to assume that everything filling `m_anchors` keeps them sorted, so `WalkColumns` checks `std::is_sorted` on column once per call. It passes the cursor only when the check holds and passes null otherwise, which falls back to `upper_bound`. That check costs one linear pass per call, which is acceptable. Equal columns count as sorted, and the `<=` advance handles them the same way `upper_bound` does.

`flushNotes` always runs its insertion sort. I'll first check whether the notes are already in position order and skip the sort when they are. Because equal positions are never moved, the order within a position stays the column order. The duplicate check scans backward, comparing both position and word at each step. Since sorted notes keep equal positions together, I'll instead track `run`, the first index at the current position, and check `notes[run..i)` for the same `word1`. The result is the same: a note is dropped if any earlier note at its position has its word.

Tests should pin down unchanged output. One case is a bar whose anchors include one that falls exactly on a column, checking the position and the triplet flag. Another has columns past the last anchor. A third fills anchors out of column order, which forces the fallback. For notes, I need a double stroke whose second hit arrives out of order, and one instrument written on two lines, where the hit must appear once. I also want two different instruments at one position, where both must stay in column order.